During a group commit, the pending writes are taken off the queue before they reach the store and the mirror. A search on another thread in that window can miss them entirely. A reader must always find a queued write, either in the queue or in the committed records. When it sees the write in both places, it needs a way to tell which copy is which.

Today flush_locked swaps the whole pending deque out under pending_mu and commits it. If the commit fails, it pushes the writes back to the front. In between, a reader holding the mirror sees neither the queue copy nor the committed row. The fix is to leave writes queued until the commit and the mirror update have landed, and to number each write. A reader then sees the queue and the mirror overlap, and it needs to know how far the mirror reaches. So the mirror has to carry the committed_seq it reflects. RecordMirror::build and RecordMirror::apply take that seq and store it in seq_ under mu. Apply sets it only when the mirror is ready. Build sets it right after clear(), so a build that fails decoding leaves the mirror kBroken, though seq_ keeps the new value, probably harmlessly.

The callers of build and apply, and the code that tracks committed_seq and passes it down, need updating. This probably includes the transaction code behind commits_queued_through and the reader that skips queued writes with seq at most mirror.seq(). Tests should pin down two things. A search running concurrently with a flush always sees every write exactly once. After a failed commit, the writes stay queued in order.